The sample and test scenes for the analysis text each set up their table by hand. They repeat the same run of assignments: the candidate tile's faces, the double flags, the ends, and the helpers that fill candidates and criteria. The copies can drift apart and hide what each scene really tests. The wanted outcome is one shared way to build these scenes, so each file only states what makes it different.

In this file, `Estudia` builds the scene by hand. It fills the first candidate through a local `Candidata`, sets `JugadaElegida` and `OpcionExplicada`, sets both `ExtremosCarro`, the analysed tile's `FichaAnalizadaA`/`B`, the `FichaDoble`/`FichaNoDoble` flags, the end indices and `ValorOtroExtremo`. The file also defines its own `Criterio(c, k, v)`. The other sample and test files keep near-identical copies of the same helpers. Some of them take only the criterion and value, with the candidate fixed at 1.

I'm moving these into the shared `muestra` helpers and bringing `Candidata` and `Criterio` in with `using`. `Estudia` then calls `muestra::Candidato(A, B, V)` for the first candidate, and keeps only its own count of two and the second candidate 6/0. I take the existing names rather than writing a new wrapper, so every caller stays as it is.

One thing needs a look. Other files call `Criterio` with two arguments and this one calls it with three, so the shared `muestra::Criterio` probably needs both forms. `muestra::Candidato` must also still set `JugadaElegida`, `OpcionExplicada` and the end values, because this scene relies on them.

A test should pin down that the generated texts come out exactly as before.